While one thread reconnects the token, another thread signing or digesting can see a connection that is only partly set up: the device handle is present but the admin container is not, or the reverse. Connections should become visible only when complete, and a test should guard this.

The concurrency test ReconnectingWhileSigningAndDigesting has a worker loop that runs SM3 digests and signatures while the main thread reconnects. Today it only counts signatures, digests and unexpected return codes. It does not look at the handler state that the reconnect fills in. The reconnect waits about a second while building the connection. If hDev is set before hAdminContainer, or the other way round, another caller can read a half-made handler. The test should also check that the layer keeps that work under its lock. That means it has to see the handler the same way callers do.

So on every pass, before it starts a digest, the worker takes a snapshot of the handler through skfHandlerSnapshot and checks that hDev and hAdminContainer are either both null or both set. Any mismatch goes into a separate partlyConnected counter, and at the end the test expects that counter to be zero, next to the existing check on unexpected results. Reading the fields raw from the test would race and prove nothing, so the snapshot probably needs to copy the handler under the same lock. I still need to confirm how it does that.